When a grid stream holding OLE objects ("OleD") or charts ("ChtD") is loaded today, those objects never show up on the grid. Their records are only held as raw bytes and written back out unchanged. A user who opens such a sheet sees no chart and no embedded document. Objects placed on cells by code are never saved at all. Loading should instead recreate each OLE container and chart on its cell, with its fixed flag, offsets, name, size and anchor. Saving should write the live objects back in the same record layout, so a load followed by a save still round-trips.

At present readStreamRecords handles an "OleD" or "ChtD" record with a single check: the int32 payload size must be non-negative and must fit in the record. It then copies everything after the tag into a TObjectRecordHolder, flagged as chart or not, and pushes it onto FObjectRecords. SaveToStream loops twice over that list, OLE entries first and charts second, numbering each kind from zero, and writes the bytes back behind their tag. Objects on cells now exist on the grid: InsertOleObjectByPos, InsertChartByPos, GetChartAnchor and the counts. So keeping opaque bytes is the wrong model. It hides the loaded objects from the user, and it ignores any object created in code.

On load I am adding a readObjectRecord that parses the whole record. The payload comes first. Then the fixed flag, the two offsets and a length-prefixed ANSI name, and after those the optional width, height, row and column. Each optional field counts only if the one before it was present, because older records may stop early. The test's chart record in the old form stops after the height. The data is untrusted, so I bound every field before anything is built from it. The name length must be 0 to 255 and must fit in the record. Offsets must stay within ±(1<<28) so the positions made from them cannot overflow. Width and height must be 0 to 1<<14, because a window is created at the stored size. A non-empty name must pass IsValidIdent.

For an OLE record I insert the container by position and load its payload into it. Then I apply the size, the row and the column, reset the offsets and call SetPosition. A chart record follows the same steps, but the size goes on the inner chart control and the anchor is the last one in the chart list. If the insert returns null, for instance when the name is already taken, the record is skipped rather than raised as an error.

Saving becomes symmetric, with a writer that emits the tag, the payload blob, the tail fields and the anchor. The record index counts within each list, as before. An OLE container in state osEmpty has nothing to save, and saving one used to throw and abort the whole grid save, so I skip it. A chart with no anchor or no chart object is skipped too. The loader's scratch grid needs FQuietObjectNames set, probably so that name clashes during a load stay silent and show no dialog.

Other pieces have to go with this. TObjectRecordHolder, FObjectRecords and GetObjectRecords come out of the header. The header gains forward declarations for TKivOleContainer, TInnerControl and TKivChart. This file needs the InnerControl, KivChart and Strings includes for WideToAnsi, AnsiToWide and IsValidIdent. I should still check whether a clear or reset path used FObjectRecords anywhere else.

The existing round-trip test should now build a real OLE payload from a Word document and a real chart payload. It should assert one OLE object with the right class name, the fixed flag set, and case-insensitive lookup for "OLE1" and "chart1". The saved stream should still equal the input, with the chart's tail now carrying the row and column it gains. A record whose size overruns the data must still raise EReadError and leave the grid's object counts as they were.